When a sync page arrives, the sync manager hands the messages to the sync delegate by making a full copy of the page. On a big page that copy raises peak memory. The delegate should receive the page without any copy being made, and the completion should still see the messages afterwards.

Right now, in executeSyncWithServer, once the response holds a "messages" array of objects, I call messages->get<std::vector<Json>>() to pass the page to the delegate's messagesReceived. That call builds a second full vector of every Json message, so the page exists twice while the delegate runs. The rest of the response handling, including the completion, still reads from the response afterward, so I cannot simply move the messages out.

Instead I lend the array. I swap its storage into a local vector, call the delegate, then swap it back. Swapping vectors only exchanges their buffers, so no copy is made. I do this only when the delegate lock succeeds. When it fails, nothing is touched. received is already taken from messages->size() before the swap. This assumes messagesReceived takes the vector by reference and does not keep it. I should check that signature, and check whether the delegate could throw, because then the swap back would be skipped. A test should confirm that the delegate gets every message and that the response still holds them all afterward. The memory probe should count anonymous RSS, meaning the process's own pages without the shared libraries, so any saving shows up in the numbers.